The main menu has no way to open the distance summaries. There is no link from the menu to a yearly summary, and nothing drills from a year into its months or from a month into its daily sessions. Users should be able to browse distance by year, then by month, then by day, the same way the menu already opens totals, the log and settings.

The segue registry maps a controller name and a segue identifier to the QML page that gets pushed. MainMenuViewController already has entries for showList, showAddSession, showTotals, showSettings, showLocationList and showRateShare. The yearly, monthly and daily summary controllers exist, since a benchmark drives YearlyTableViewController, MonthlyTableViewController and DailyTableViewController. Nothing in the table routes to their pages, so any performSegue call for them probably finds no match and the screens can't be reached.

I'll add three entries. The main menu's showMilesSummary opens summary/YearlyPage.qml. YearlyTableViewController's showMonthly opens summary/MonthlyPage.qml. MonthlyTableViewController's showDaily opens summary/DailyPage.qml. These follow the existing pattern of one row per (controller, segue) pair, with paths relative to the QML root like summary/TotalsPage.qml, so no new routing code is needed. I still need to check that the three page files exist and that the menu actually fires showMilesSummary. A test should look up each of the three pairs and assert that it resolves to exactly the expected path.